Each of our DXF benchmarks carries its own copy of the same timing and memory helpers: a timer, a best-of-several-runs wrapper, and the resident-memory probe. The copies have already drifted. The read benchmark times processor time, while the write benchmark times wall-clock time, and nothing at the call sites shows which clock a figure comes from. I want one shared set of helpers for the benchmarks, with each benchmark saying plainly which clock it uses. The reported figures should not change, and a fix to one helper should reach every benchmark.

Right now the read benchmark defines CpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and builds SecondsOf and BestSecondsOf on it. Its comment says the point is that the figures should not depend on other jobs sharing the cores. The write benchmark has its own SecondsOf and BestSecondsOf on std::chrono::steady_clock, so its figures are wall time. Both files also carry the same ResidentBytes, which reads /proc/self/statm on Linux, multiplies resident pages by 4096, and returns -1 elsewhere. The logic is copied, and only the clock differs.

I'm moving all of this into a header shared by the benchmarks, in a tessaro::bench namespace, and pulling the names in with using-declarations. That way the call sites mostly stay as they are. The real question is the clock. I could make everything CPU time, or everything wall time. But that would quietly change what one of the two benchmarks reports. Wall time is arguably the right measure for a write that is mostly I/O, and CPU time suits a parser on a busy machine. So I'm making the clock a parameter of SecondsOf and BestSecondsOf. The read benchmark passes CpuSeconds explicitly at every call: the raw-read baseline, ReadDxfFile, the ReadDxfText loop, and FlattenDrawing. The write benchmark keeps calling them without one, so the default is probably wall time on steady_clock, which keeps its current behaviour. I'll check that the default really is steady_clock, so that this file's numbers don't shift.

The read benchmark's baseline and the reads it is compared against must stay on the same clock. Otherwise the "against the limit of reading the same bytes" ratio stops meaning anything. That is why every call in Measure gets CpuSeconds, not just some of them. The parse loop still does its own min over SecondsOf, because the string copy has to stay outside the timed region. The best-of logic should keep its 1e30 starting value and its min. ResidentBytes keeps the 4096-byte page assumption and the -1 fallback. I'm moving it, not fixing it. Once clock_gettime lives in the shared header, this file no longer needs <ctime>. It still uses std::min, and probably std::ifstream in ReadRaw, so I'll make sure its own includes still cover those instead of leaning on what the header happens to pull in.

Beyond the two benchmark sources, the build has to see the new header. Whatever build rules list the benchmark sources probably need its directory on the include path. Any other benchmark with its own copy of these helpers should be switched over too, and I'll look for them.

Benchmarks have no assertions, so the check is a small test of the shared helpers. BestSecondsOf should return the smallest of its runs, given a fake clock that advances by known amounts. SecondsOf should use the clock it is handed rather than the default. ResidentBytes should be positive on Linux. Running both benchmarks before and after should give figures of the same order.